Item ids come from the saved inventory list, and a damaged save can hold ids outside 0–999. Today such an id still gets a picture looked up in inv.ls as "inv" plus its digits. The inventory panel and the held-item cursor each do this on their own. A four-digit id can therefore show some other member of the library. Only ids of three digits should name a picture. Other ids should show nothing and log a debug note, in both places alike.

Right now `Inventory::LoadPicture` rejects only negative n. It then formats "inv%03d.gif" into a 24-byte buffer, so 1000 becomes "inv1000.gif", and 65535 formats to something longer still. `HeldItemCursor::Take` builds the same name again in its own 32-byte buffer, checking only `item != -1`. Neither path stops an id of four or more digits from reaching the library lookup. A damaged list can therefore read an unrelated member of inv.ls.

I want one static helper on `Inventory` that both callers use. `PictureName` fills a fixed `kPictureNameSize` buffer for ids 0 to `kPictureIds - 1`. It returns false with an empty name otherwise, so a rejected id never leaves a stale name behind. I prefer this to adding a range check in each caller, because the format and the bound then live in one place. `LoadPicture` returns -1 before touching the cache for a rejected id. It logs only when the id is non-negative, since -1 is the ordinary "nothing" value. The cursor logs and leaves its picture empty. I also make `Combine`, `Compact` and `ExamineItem` virtual, probably so tests can substitute them. The header needs `<cstddef>` for `size_t`.

A test should cover the edge cases: 0, 7 and 999 give "inv000.gif", "inv007.gif" and "inv999.gif", while 1000, -1 and 65535 return false with an empty name. It should also build an inv.ls that really holds an INV1000.GIF member, put ids 6 and 1000 in the list, and refresh the panel. Item 6 should be cached, 1000 should not be, and slot 1 should not show the item colour.